On Qt 5, message log timestamps after 2037 come out with the wrong local offset wherever the time-zone rules changed after an earlier year. On Lord Howe Island, for example, 2096-04-01 15:00 local is shown as +11:00 instead of +10:30. Far-future timestamps in parsed logs should show the same local offset the system's C library reports, as they already do on Qt 6.

The parser builds each message's timestamp from the raw seconds with QDateTime::fromSecsSinceEpoch and Qt::LocalTime. Qt 5 converts instants after 2037 by the rules of some earlier year. Where the zone's rules changed, that gives the wrong offset. For times after 2145916799, which is 2037-12-31 23:59:59 UTC, I want the parser to ask localtime_r for the offset and build the QDateTime with Qt::OffsetFromUTC and tm_gmtoff. Everything else keeps Qt::LocalTime. I only do this when compiling against Qt 5, because Qt 6 already agrees with the C library. If localtime_r fails, the parser falls back to the old local-time construction. I considered going through QTimeZone::systemTimeZone(), but that probably uses the same Qt 5 machinery, so I doubt it would fix the offset. An explicit offset also keeps the instant unchanged. Only the reported offset differs, and the lastTimestamp cache keyed on time still works.

The test helper that renders messages marks anything not in Qt::LocalTime with "?", so these timestamps would now be flagged. It needs a matching check. A timestamp counts as local if its spec is LocalTime. Under Qt 5 it also counts as local if it is past the same cutoff and its offsetFromUtc equals what localtime_r gives. Invalid timestamps stay non-local. Tests should pin down that far-future times print without "?" and that times at or before the cutoff still use LocalTime.